In the order dialog, the pocket discount field is a standard spin box. It does not take Turkish-style decimals, so a representative cannot type "0,5" for half a percent. Text that cannot be read should be refused and the dialog kept open with the text left as typed. The product name should show in full from its beginning. The stock state should carry the same mark the basket grid shows.

Right now TfrmSiparisEkle keeps numCepIsk as a QDoubleSpinBox, and edtStokAdi is created inline with no member to reach it later. A spin box cannot show a typed value like "1,5,5" and reject it. Its own validation rewrites or swallows what the user typed. That is why I'm replacing it with the project's TSayiKutusu, a QLineEdit-based box, which frmTeklifEkle's price field also switches to. The pocket discount panel can be hidden. So I keep the line's own value in m_satirCepIsk, set from bilgi.cepIsk, and a hidden box never decides what gets saved.

For the name, I store edtStokAdi as a member. Its minimum width follows the text, capped at 640, and the full name goes in a tooltip. A showEvent override then probably sets the cursor to position 0 once the dialog is visible, since the layout could otherwise leave the line scrolled. The stock state gets a painted circle icon, with its colour from stokDurumRengi. Tests should check that the name's cursor is at 0 and the field is wide enough, that the stock mark action exists, and that "0,5" is accepted. They should also check that bad input brings exactly one notice and keeps the dialog open.